Whether a formula list is a kill list or a keep list is carried around as a bare bool throughout the code: the session's kill mode, the list key, listed formulas, statistics assessment, search shapes and settings lookups. A true or false passed to something like thresholds or append says nothing about which kind is meant, so inverted arguments are easy to write and hard to spot. The kill/keep choice should be an explicit, self-describing kind everywhere, with the app behaving exactly as it does now.

In the main window, the two radio buttons under the kind group call session_->setKillMode(true) or setKillMode(false) and then refresh. showList checks button 0 or 1 according to key.kill. showFormulaRows passes list.kill() into assessStatistics and copies f.kill into each FormulaListRow. The session side stores a bool killMode_ that defaults to true, and listKey builds {category_, killMode_}. Nothing here is wrong at runtime. The trouble is readability: a bare boolean at a call site, like table.append(keep ? !list.kill : list.kill, ...), hides which kind is meant and invites inverted arguments.

I am replacing the bool with a Kind enum holding Kill and Keep, plus an isKill helper for the places that still need a yes/no. I considered keeping the bool and adding named constants, but that would not stop a raw true from slipping into a signature, and a scoped enum does. The session gets kind() and setKind(), with the default becoming Kind::Kill so that the starting kind stays the same. Here the buttons call setKind(Kind::Kill) or setKind(Kind::Keep). showList selects button 0 when isKill(key.kind). The row fills use list.kind() and f.kind.

This touches a lot of code. FormulaListKey, ListedFormula, FormulaListRow, assessStatistics, FormulaTable's append, appendUnnumbered and list, the settings lookups for thresholds and wanted counts, the search shape, defaultThresholds, candidateSuffix and the test helpers all need to take Kind. The search window gets a selectedKind() in place of killSelected(). Tests should confirm that results are unchanged. The keep-inversion in the library test's storeFormulas is the one spot where a mistaken mapping could slip in unnoticed, so it needs checking carefully.